Reading a script file and writing one report their outcome in two different shapes. A save returns the project's usual success-or-failure result with a reason. A read returns its own little struct holding optional bytes and a separate error string. Every caller (opening a file in the editor, the check command, the round-trip fuzzer) has to remember which convention applies. The read struct can also describe states that make no sense, such as bytes together with an error. I want reads to report success, failure, reason and the bytes the same way saves and the input checks already do, with unchanged messages.

Today `readScriptFile` returns `ReadResult`, which holds a `std::optional<std::string> bytes` and a `std::string error`. Every failure path builds `{std::nullopt, openFailure(path, errno)}` (or `openFailure(path, EISDIR)` for a folder), or the "not a regular file" text, by hand. `writeScriptFile`, `writeInPlace`, `replaceWhole` and the input checks such as `checkAliasName` return the plain `Result`. Callers ask that type `succeeded()`/`failed()` and read `reason()`. So the same module speaks two dialects. Callers of the read test `!read.bytes` and print `read.error`, while callers of the write test `saved.failed()` and print `saved.reason()`.

The real cause is that `Result` cannot carry a value, so a read, which has something to hand back, got its own struct. That struct lets nothing enforce the pairing: a `ReadResult` with bytes and a non-empty error, or with neither, is perfectly constructible.

I'd rather make `Result` a template over the value it carries than keep `ReadResult` or add a second value-bearing type beside `Result`. `Result<std::string>` holds the bytes on success and the reason on failure. `Result<void>` is exactly what the old plain `Result` was. A second type would just move the two-dialect problem elsewhere. Reaching for `std::optional` plus a side channel is what we already have. Something like `std::expected` would probably need a newer language standard than the project targets, and it wouldn't give the `succeeded()/failed()/reason()` vocabulary everything else already uses. The reason texts themselves don't change. `openFailure` and `saveFailure` still build "Could not open …"/"Could not save …" strings, and they are just wrapped with `Result<std::string>::failure` or `Result<void>::failure`.

There are a few edge cases. An empty file must come back as a success whose `value()` is the empty string, clearly distinct from failure. The old optional made that distinction, and the new type has to keep it. On success `reason()` should be the empty string, since a test compares it to "". `value()` is meant to be read only after checking success. The fuzzer's `read.failed() || read.value() != bytes` relies on the short-circuit for that. Whether `value()` on a failure asserts or is undefined still needs a look in the `Result` definition itself.

Because `Result` becomes a template, every bare mention of it must change too. That covers the write functions and their helpers, `checkAliasName`, `checkKeyText`, `checkChatMessage`, `checkLineLength`, `Composer::refuse`, and `FileCommands::write`, whose `if` with initializer now needs a line break to fit. `FileCommands::open`, the check command and the fuzzer switch to `failed()`, `reason()` and `value()`. The header drops `ReadResult` and its `<optional>` include. The write comment no longer needs to explain the error text, since the return type says it.

In the tests, the reads should pin down that every byte value comes back unchanged, that `succeeded()` holds and `reason()` is empty. A file saved again with zero bytes should still read as success with an empty `value()`. A file larger than one buffer and a non-ASCII file name should read back exactly. For unreadable paths (missing, a folder, a fifo and so on), each case should report `failed()` with exactly the same reason text as before. The write tests only change their declared type to `Result<void>`, and their expectations stay as they are.